The list of a board's script files should leave out hidden files, meaning any name that begins with a dot, including a file named only by the extension. They are not the board's scripts, so the count in the frame caption must leave them out too.

The script list seems to collect every file in the script folder that ends in the kind's extension. If so, a name like ".MENU" plus the extension, or the bare extension on its own (a dot and then the extension's letters), would count as a script. Hidden files are not the board's scripts. Listing one invites opening or deleting something the sysop never made. The rule should be the same one the dialog already applies when it refuses names that are not plain file names. I still need to check the listing code and confirm whether it lets dot-names through or whether the folder scan already drops them. Either way, I want the behaviour fixed by a test.

The test belongs with the other ScriptFiles cases, parameterised over every kind. It should write a real "MENU" script, a dotted ".MENU" one and a file named only by the extension, open the window, and check two things. The list should show just "MENU" plus the extension, and the frame caption should read the kind's frame text followed by " (1)". That way a fix cannot hide the entries while still counting them.